When the service moves an item onto a name that differs only in letter case from an item already shown here, the item is left out, but its row keeps the service path it left and its file stays at the old place indefinitely. Instead, the item should leave view: the row goes, the file goes, and unsent local edits are set aside first.

Today `drive_sync_apply_move` calls `left_out_for_case`, and when that reports the item is left out it returns an empty result. Nothing happens to the stored row `s` or to the file at `s.rel`. So the row goes on naming a service path the item no longer has, and the local file stays there as if it were still in sync. Being left out at the new name is in effect being moved out of view, so I want it handled the same way: call `drive_sync_apply_remove(context, s, outcome)`. Removal probably already sets the file aside when it holds unsent edits, which saves me writing a separate path for that case.

The existing apply test expects n3's row to keep "My Drive/b.txt". It now has to expect no row for n3 and no file at b.txt, and the service job queue still has to stay empty. A new test in the service-changes suite should cover two cases: one clean and one edited here. For both, the sibling in the other letter case must keep its identity. For the edited case, exactly one conflict copy must hold "mine" and be queued for upload.